Saving a state file writes each region separately and never flushes to the disk. If another program changes the file after I load it, Save quietly overwrites those changes. Saving should write its bytes together and flush them. Before writing, it should notice whether the bytes it is about to overwrite have changed since the load. If they have, it should stop and let the user choose to overwrite anyway. The user also needs to be told when a save succeeded but the reload afterwards failed.

Today LoadState reads five regions: the characters, item ids, item amounts, C points and money. It never reads the job flags, even though SaveState writes them when "Have All Jobs" is checked. SaveState writes each region back in place and reloads. Nothing is remembered between the two calls, so there is nothing to compare against. A change made by another process in between is lost without any sign. No write is flushed either, so a crash can leave the file in an unknown state.

I'll give both calls a KeptRegions that LoadState clears with Forget and then fills as each region is read. That includes a new read of the job flags, which load does not show. ReadRegion becomes a template on the Region, so the array length comes from PlaceOf and cannot drift. I'll pass the read's result into Keep, probably so a short read near the end of a small file is recorded as what it was.

SaveState then reads the file's first 512 bytes and compares the regions it would overwrite with what was kept. Only if they match, or the caller passes IfFileChanged::Overwrite, does it patch the regions into that block, write it back once and flush. I prefer one whole-block write to the current per-region writes. The check has to read the block anyway, and bytes outside the regions go back exactly as they were read. The result is marked nodiscard, so a caller that ignores FileChanged draws a compiler warning.

A failed reload becomes ReloadAfterSaveError, because the data is on disk by then. The UI needs a Flush case and a Read-before-write message that says nothing was written, plus probably an overwrite button. The benchmark needs updating too. Tests should cover these cases:
- A file edited between load and save returns FileChanged and leaves the file untouched.
- Overwrite does write.
- An empty path returns Done.
- Loading a second file forgets the first file's kept bytes.